Changing a setting with the settings "set" command on a station that has no data folder or database yet does not leave the change and its audit row together the way it should. A settings change on a brand-new station should work like any other: the data folder and database get created, upgraded if needed, and the change commits with its audit-trail row. Transfer recording should prepare the database in the same way, so both audit-trail writers behave alike.

Today the set callback runs everything inside withDatabase, and from this callback's side that probably only opens a database that already exists. It does not create the folders or the database for a fresh home. recordTransfers builds its own store::Database from the located folder's databaseFile() and calls upgradeDatabase(), but it never calls ensureFolders() or creates a missing file. So the two audit-trail writers prepare the database in different ways. I'll add one helper, trailDatabase, that locates the folder, ensures its folders, opens the database and calls CreateDatabaseIfMissing. Its declaration comment says it also upgrades, which I'm relying on CreateDatabaseIfMissing to do; I still need to check that. Both recordTransfers and the set command will use it. I won't change withDatabase itself, because other commands use it, and some of them probably should not create a database as a side effect.

In the set callback I keep the shared_ptr alive in a local for the whole body and take mainConnection() from it. The body is no longer a lambda, so the early return after a station option's TransactionGuard commit now leaves the callback directly. The outcome is the same. An unknown property still throws err_settings_unknown_property from inside updateSettingsFileRecorded. Tests should start from an empty home and cover three cases: setting a station option, setting a config property, and an unknown name, which should still fail. For the first two they should check that the value and the audit row both land.